When a URL is refused for shell opening, the text goes into the log exactly as received. A URL containing a line break therefore produces what looks like a separate log line of its own. Each refused URL should be logged as exactly one line, with control characters made visible.

Today each platform file, the POSIX one that calls xdgOpen and the Windows one that calls shellExecute, has its own shellOpenUrl. Each one checks isShellWebUrl and logs the refusal, writing the raw url into the log. isShellWebUrl already rejects control characters. Those same characters still reach the log line, so a newline in the input splits it into a forged second line. I could add escaping in both platform files, but then the check and the message would exist twice. Instead I move shellOpenUrl into the shared Shell source. The message gets escaped there, with bytes below 0x20 and 0x7f written as \xNN. Each platform keeps only a small shell_backend::openWebUrl that does the actual launch, declared in a new ShellBackend.h.

The shared file now needs easylogging for the log message and cstdio for the escaping. I should also check that the build still links the backend on each platform. The refusal test should require exactly one log message per refused URL, each starting with the refusal prefix. It should also look for a specific escaped entry, like "https://example.com/\x0asecond".